When a PDF is saved, Type 1 and bare CFF font programs are embedded whole, yet the font names still carry a six-letter subset tag. That tag tells readers and checkers the font is a subset, which is false. Fonts embedded whole should carry their plain names without a tag. The tests should hold the output to that.

The SavePdf test for Type 1 and bare CFF programs now expects every "Probe" row in pdffonts to be tagged, as in "+Probe ", and to read "yes yes yes" (embedded, subset, Unicode map). There is no subsetter for these programs yet, so each one goes in whole. The tag is only there because the writer prefixes every font name alike. I'll have the writer leave the tag off whenever a program is embedded whole. I won't try to subset these fonts; that is a bigger job, and the tag just has to tell the truth. The test then looks for untagged rows that start a line, "\nProbe ", and skips the leading newline when it cuts out the row. Each row must still show the expected type and read "yes no  yes". A separate check makes sure no "+Probe" name is left anywhere.

The real-file export test needs the same care. Its helper should accept untagged, non-subset fonts only when the caller asks to collect them, and it must insist that a tag and a subset go together. The pdftex and groff fixtures then go on the known-faults list, because until a subsetter exists their fonts stay whole.